Design-token colours are read less completely than the program's CSS colour reading. A token in a98-rgb, prophoto-rgb or rec2020 is accepted as a valid space but cannot be converted, so it fails unless it carries a hex fallback. A token whose value is a CSS colour string other than hex, such as "oklch(…)" or "rgb(…)", is rejected, although older files use them widely. Very long alias chains are followed with no limit. Tokens should give the same colour that CSS would give for the same space and numbers. Overlong chains should be refused with a clear message.

The design-token reader has its own colour conversion. `convert` compares the space name against a chain of string tests and builds an sRGB value by hand. `toProgramColor` then takes that value in directly if it lies within half a step of the gamut, and otherwise gamut maps it through OkLch. `KnownSpaces` lists fourteen names, but `convert` covers only eleven of them. For a98-rgb, prophoto-rgb and rec2020 it returns nothing. The token then passes the name check and fails with "which this program cannot convert" unless it has a hex fallback. The components are also used exactly as written. A negative chroma or a lightness outside its range goes straight into the maths, which is not how CSS reads the same numbers.

The program already has CSS colour machinery in the `csscolor` and `colorparser` modules, so I want the tokens to go through it rather than keep a second, weaker copy. The design-token space names are CSS's own, and the components use CSS units. `cssSpace` maps each name to a `csscolor::Space`, and that one table replaces `KnownSpaces`. `convert` then fills a `CssColor`. Each component goes through `ResolveComponent` with `Unit::Number`, the same way CSS reads a bare number, which puts lightness into its range and sets negative chroma and saturation to 0. `csscolor::ToColor` then does the conversion and gamut mapping. Before that, I normalise the hue of hsl and hwb (component 0) and of lch and oklch (component 2) with `cs::NormalizeHue`, so a hue of one and a half turns gives half a turn. I could have added the three missing spaces to the hand-written chain, but that would still leave two conversion paths that drift apart, and it would still skip the clamping.

Any non-finite component makes `convert` return nothing. The existing path then applies: use the hex fallback if there is one, or fail. The old failure message blamed the space, which is wrong now that every known space converts. The new message points at the components and says they give no colour in that space.

For string values I currently accept only hex, through `exchangetext::HexColor`. I will pass the string to `colorparser::Parse` instead, which accepts hex and the functional notations alike. The error text changes from "hex colour" to "CSS colour" to match.

Alias handling has two limits that disagree. `isColorToken` stops at a depth over 64. `colorOf` and `computeColor` recurse with only cycle detection, so a long chain without a cycle goes as deep as the file makes it. I will add a single constant, `MaxAliasChain` at 1000, and thread a `chain` count through `colorOf` into `computeColor`, adding one per alias. When the count passes the limit, `colorOf` fails at the token's `$value`, names the token and gives the limit. `isColorToken` uses the same constant, so the two agree on what counts as reachable. A chain of 1000 frames should be fine on the stack, but I should probably confirm that under the fuzz harness. That harness calls `designtokens::Read` through `CheckDesignTokens` and is gaining a harvest target alongside.

Tests should cover:
- a token in each of a98-rgb, prophoto-rgb and rec2020 that converts with no hex given;
- string values such as "oklch(…)" and "rgb(…)" that read the same as the equivalent colour object;
- a negative chroma treated as 0, and an out-of-range lightness clamped;
- a hue above 360 wrapping around;
- an out-of-gamut display-p3 value matching what the CSS parser gives for the same text;
- a chain just over 1000 aliases refused with the new message, while a shorter chain still resolves;
- an unknown space name still rejected with its existing message.